The two import-window tests, the bank statement one and the cash book monthly totals one, each begin with the same seven or so lines. They start the program on a file, fire the startup timer, process events, fetch the active data window and its document, and take the Transactions table. Keeping identical copies means any change to how the program comes up must be made twice and can drift. I want that startup done in one place in the fixture, so each test reads as its scenario. Both tests must still stop cleanly when the table cannot be reached.

Right now each test calls Start with the path, asserts that timers_.Fire(ShBaseClient::kTimerStartup) succeeds, runs QApplication::processEvents, asserts that Client().GetActiveDataWindow() is non-null, then takes GetDocument() and GetTable(ContBase::kTransactionsId). Only the path differs between the two tests: one builds a statement file first, the other uses DoubleEntryFile(). Both tests keep using the OrvCartella document later, so the shared step has to hand back both the document and the table. The benchmark's environment setup is being gathered into one place at the same time, so this fits.

I'll put a protected member on the fixture, next to fileTitle and RowsWithText. It takes the path and returns the table, and it passes the document back through a reference to a pointer. The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the table can't use them, and a void helper with two out-parameters would read worse at the call sites. So the helper reports failure by returning nullptr. That covers a startup timer that does not fire, a missing window, and a missing document. Each test then declares document as nullptr, calls the helper, and keeps its existing ASSERT_NE(transactions, nullptr). The cost is that a failure no longer says which step broke; it only says the table is null. Since these are setup steps that should not fail, I accept that. The document is also set to nullptr whenever there is no window, so it is never left dangling.

The behaviour under test does not change: rows are still counted from before, and the import and undo steps run as they did. What I need to check is that both tests still pass. Their ASSERT_NE on transactions must still stop them before anything dereferences a null table or document.